When a mesh has overlapping faces, the tool should be able to build it in parts: some groups go through the kernel union and the rest are built directly. Today the direct body's STL can only be written whole. Each part needs to emit only its own columns' triangles so the pieces join into one closed union without doubled surfaces.

Right now emitTriangles walks every column of the DirectBody and skips only those whose built flag is clear. So whoever calls it gets the triangles of every built column. Building the direct part of an overlapping mesh means writing just a subset of columns, while the kernel covers the other groups. I could clear built on the columns I want to leave out. But built probably means something else elsewhere, and changing it would alter the body for later steps. An optional filter is the less invasive choice.

I'll add a pointer to a per-column byte vector, defaulting to nullptr in the header. That way existing calls behave exactly as before. A column is skipped when only is given and its entry is zero. The vector must have one entry per column, which the caller has to ensure. A test should pin down two things. With no filter, the STL is unchanged. Through the tool, the combined body stays closed, faces outwards, and has the union's volume.